The controls layout's messages ("Can't read …", "… is damaged", "Can't create file …", the "!!! WARNING missing attribute …" lines) and the string table's "Key not in map." are texts the program has always printed on standard output. Now they come out on standard error as warnings, so anything that reads them from standard output misses them. They should go back to standard output, printed whether or not debugging is on, still as whole lines.

Today the logger has three levels. In vwrite, Debug goes to stdout and Warning and Error go to stderr. Debug is also gated by VYRDAN_DEBUG, so these texts cannot use it: they must print at every setting. ControlsLayout now calls vy::log::warning for all of them, which moves them to stderr. The leftover std::fflush(stdout) in save shows that stdout was where they were meant to go. I will add an Info level with a matching info() function that is always printed. I will also change the stream choice so only Warning and Error pick stderr, and everything else goes to stdout. Then the ControlsLayout messages switch to info. The extra fflush in save can go, because vwrite already flushes after its single fwrite. The string table's "Key not in map." probably needs the same switch, and I still need to check where it is emitted.

A test should set VYRDAN_DEBUG to unset and to "1" and check that info lines land on stdout with nothing on stderr. It should include a format that already ends in "\n" and check that it still gets exactly one newline.